The temporary configuration folder is cleaned of leftover files only the first time a process prepares it. A long-running process therefore never removes files that other, crashed processes leave behind later. Sweeping on every start is also unsafe as the sweep stands: another process's session may be starting in the same folder at that moment, and its core has not yet read its configuration. Every start should remove files a dead process left behind, and it should leave alone any file that may belong to a session still starting.

Today PrepareTemporaryConfigFolder keeps a process-wide set of swept folders, guarded by a mutex. Only the first call for a given folder walks FileNamesIn and removes every name that is_leftover accepts. The design assumes that any later file belongs to this process's own sessions. That assumption has two holes. A second process may be starting a session in the same folder when the first sweep runs, and the sweep would delete that session's credentials file before its core reads it. Files that crashed processes leave after that first sweep also stay for the whole life of the process.

A session needs its file only while it starts: the core reads it at launch, and the proxy session reads the rewritten file back a second later. So the file's age tells me whether it can still be needed. I drop the swept set and its mutex. Every call now sweeps, but it removes a matching file only if its last_write_time is more than ten minutes in the past. If the timestamp cannot be read, I keep the file rather than risk removing one in use. Ten minutes is far longer than any start takes, and the threshold is a single constant.

The header comment has to state the new rule. The test should age matching files past the threshold and check they go, while non-matching files and a directory with a matching name stay. A nine-minute-old matching file must survive the sweep, and a second prepare must remove it once it has been aged to eleven minutes.